Calling one of the extension's classes on a single float or a NumPy array is slower than it should be. Each call goes through the generic call path and builds an argument tuple. Evaluation does more setup work than it needs. Instances should be callable through the fast calling convention, with the hot evaluation paths lean, and borrow rules should still raise "Already mutably borrowed" as they do today.

Today `type_object` creates each type lazily through `PyType_FromSpec` inside a `OnceCell`, and nothing else is set. So calling an instance goes through `tp_call` with a tuple. I want every instance to carry a `vectorcallfunc` right after the object header. The created type then needs `tp_vectorcall_offset` pointing at that slot, plus `Py_TPFLAGS_HAVE_VECTORCALL`. A `__vectorcalloffset__` member in the spec would also do it, but it would show up as an attribute. So I patch the type object right after creation, inside the cell's initializer, before any instance can exist. `type_object` therefore takes the offset as a new parameter, and every caller has to pass it, probably `offsetof(Instance<Core>, call)`. Constructors must also store the function pointer; `Constructor::create` gains a `call` argument for that.

A fast path that reads an exact float, or an already-loaded multi-element array, runs no Python code. It may want to check that a shared borrow is possible without holding a `Borrow` guard. So I add a static `Borrow::shareable`. It reads the counter with acquire ordering, and on -1 it sets RuntimeError "Already mutably borrowed" and returns false. Tests should cover calling through vectorcall with floats and arrays, calling during a mutable borrow, and checking that the offset does not appear as a class attribute.